Checkout for member consumption can still go through when it should not. Stock and stored-value balance are only checked when the dialog validates, so if another counter sells the same goods or spends the same card in the meantime, settling writes a sale that takes stock or balance below what exists. A basket whose totals run past the money range also gets as far as settling and fails with a raw error. Checkout should instead refuse cleanly with the usual stock, balance or out-of-range message, save nothing, and not present it as a failed save.

Today validateChecked groups the basket by goods id, ignoring case, keeping a hash of held quantities and a separate order list. It compares each total against sp.sl unless the sfyxxs switch allows selling past stock. That runs when the dialog validates, against the database as it was then. settle opens its transaction, reads the basket again, builds the payment columns with CheckoutPaymentColumns and writes, with no second look at stock or at the card's knje. Two counters can both pass validation and both settle, and the second one overdraws.

The check that matters has to sit inside the writing transaction, right after the basket is read there. I will pull the grouping out into a small helper that returns each goods with its summed quantity in basket order, keeping the first spelling of the id for the query. Both validateChecked and settle will use it, so the two checks cannot drift apart. In settle, once the payment columns are known, I will read knje for the card and refuse if the row is missing or the balance is below cols.stored. This applies only when paying by stored value and cols.stored is above zero. A missing sp row still does not refuse, same as validation does now.

To refuse from inside the transaction I want to unwind without committing, so the rows already inserted are not kept; this probably relies on the transaction guard rolling back when commit is not reached, which I should confirm. A plain std::exception would land in the existing catch, and the dialog would prefix it with "结账失败，数据未保存：". That reads as a fault rather than a business refusal. So I will throw a small local Refused value with a title and a text, catch it before the general handler, and return a fresh CheckoutResult with refusalTitle and error set. The dialog then shows that title and text as they are. A new balance message, "储值卡余额不足！", joins the other refusal texts.

Money now throws MoneyRangeError instead of wrapping. validate already catches std::exception, but a range error should show MoneyRangeText() under "错误". I will catch MoneyRangeError first, since it is a std::range_error and would otherwise fall into the general branch. I also want range problems found before settling. In validateChecked I will add up the basket totals the checkout will use: the hjje sum, the sum of sl times dj, and the cumulative text plus the amount. The results are discarded; only the throw matters, and it turns into a refusal. The stock summation can itself throw, and the outer catch in validate covers that.

Elsewhere, CheckoutResult needs a refusalTitle field, and the dialog's settle handler must prefer it when set. Adding a basket line can now throw on range, so that call site in the dialog needs its own catch. Whether other callers of settle or validate need the same handling still needs a look.

Tests should pin down a few cases. Stock reduced in the database between validate and settle makes settle refuse with kStockRefusal and title "提示", and nothing is written. The same holds for a card balance lowered below the stored-value part, which gives "错误" with the balance text. With sfyxxs on, the stock recheck is skipped. Lines whose ids differ only in case are summed together. A basket whose totals exceed the range is refused by validate with MoneyRangeText() rather than failing in settle.